The bid method on the auction is declared const but quietly casts away constness so it can refresh a cell's list. Its signature misleads readers about what it mutates. The method should honestly say it modifies state. Separately, an overlong comment line near the sampled cap should be rewrapped.

Today cellBid is a const member, yet when the cell's best value from fromList exceeds m_bound for that cell, it calls look through a const_cast on this. That writes the cell's own list behind the compiler's back, which the comment above it admits ("Writes only the cell's own list"). Casting away const on an object that is really being mutated is misleading, and it is undefined behaviour if an Auction is ever genuinely const. The plain fix is to drop const from cellBid and call look directly. I prefer that to making the lists mutable, which would keep the const signature while still hiding the write.

Callers that hold a const Auction or a const reference would stop compiling, so every call site of cellBid probably needs a check, including any parallel batch code that captures this. Behaviour itself stays the same, so existing bid tests should pass as they are. I am also rewrapping the sampledCap comment so no line runs long.